Error details that come back from the HSM layer as byte strings sometimes aren't valid UTF-8. Today the object browser and main window error boxes can show them blank or garbled. Every error box that reports these details should decode them the same way, so users always see a readable message.

In the object browser dialog, the error from ReadAllObjects in OnInitDialog and the error from RunObjectCommand are both passed through wxString::FromUTF8 before going into wxString::Format. My understanding is that FromUTF8 returns an empty string when the input isn't valid UTF-8. If the PKCS#11 module or the logs hand back Latin-1 or truncated bytes, the box would then read "Failed to read HSM objects: " with nothing after it. The sign-file and import paths in the main window have the same pattern. I want one shared decoder, tneutil::DecodeUtf8 from tneutil/utf8.h, that keeps the valid UTF-8 and turns bad sequences into something visible. I prefer that to adding a fallback at each call site, because this way every caller behaves alike.

I'll swap each FromUTF8 call for DecodeUtf8 and add the include wherever it's missing. Separately, EscapeHtml is getting ShowableText applied, and its header comment is being updated to match. Tests should pin a few cases. Valid multibyte UTF-8 has to round-trip unchanged. Invalid bytes and truncated sequences have to produce a non-empty result that keeps the surrounding text. An empty error string has to stay empty.